The main purchasing window's dispatcher has no openers for the PO realisation information window, the dyeing WIP information window, or the drying WIP information window. A request to open TInfoRealisasiPOFrm, TInfoWIPCelupFrm or TInfoWIPPengeringanFrm by window class therefore does nothing. These three report windows should open through the dispatcher like the production document windows do, each as a child window with the requested rights key, caption and station.

Today registerOpeners wires a set of document windows through setDocumentOpener. That helper builds the window on DMFrm and calls open with the rights key, the first two request arguments, and the remaining arguments from index 2 on. It then shows the window as a child. The information windows have a different shape. The request carries (caption, caption, station), and open on these windows takes the rights key plus a caption and a station. Because of that, the document helper does not fit them. I could write a custom lambda for each window, the way TOrganisasiLokasiFrm is handled, but that would repeat the same body three times. A second small template, parallel to setDocumentOpener, keeps it uniform.

The new helper will pass args.value(1) and args.value(2) to open, skipping the first caption. I should check that the callers put the caption the window needs at index 1 and the station at index 2. QStringList::value returns an empty string for a missing index, so a short argument list degrades to empty values and does not crash. I also need to include the header that declares the reports windows, and confirm that their open signatures really take (rightsKey, caption, station). A test should dispatch each of the three class names and check that the right window type is created as a child and receives the second and third arguments.